Our sources include headers by project directory, like "exam/UMain.h" or "app/UComm.h". That ties every file to the current folder layout and to a single include root. Headers should be found by their bare names, so sources build the same wherever they sit.

Right now the exam screen's reopen-paper source, like most of the project, reaches its headers through directory prefixes: app/, exam/, record/, and in the tests tests/exam/. Those prefixes only resolve from the project root. If a file moves to another folder, or a target uses different include roots, every such include has to be edited by hand. I want each include in this file to name the bare header, "UMain.h", "UComm.h", "URecordStore.h" and so on, with no change to code or behaviour.

The same rewrite has to reach the sibling exam-screen sources, the record store, scoring, the test fixture and the bench. A mixed state would only make things more confusing. The build configuration probably also needs each source directory on the include path, and that needs a check. Flat names only work while header basenames stay unique across directories, so I should look for clashes. The check here is a clean build of the application and the test targets. Nothing at runtime should change.